The instrument editor's edits cannot be undone. Adding or removing a sample, changing a sample's loop start, end or type, switching it between 8 and 16 bit, mapping notes to a sample, and inserting, deleting or moving envelope points or setting the sustain and loop points all change the song in place, with no way back. I want each of these to be undoable and redoable from the instrument editor's own undo history. Continuous gestures, such as dragging an envelope point or stepping a loop counter, should undo as one step. Undo must restore sample data, registration, loop tails and the note map exactly.

Today every function here writes straight into the live records and sets `songModified = 1`. `AddInstrumentSample` and `RemoveLastInstrumentSample` build a new `Sample` array and swap it in under an `InterruptGuard` in `SwapSampleArray`. Removal frees the last sample's data and zeroes every note map entry that points at or past the removed index. `SetSampleQuality` converts in place: it stops the sample, restores its loop tail, unregisters it, resizes the buffer, rewrites the bytes (backwards when widening), and then registers it again. The loop setters assign fields and refresh the loop tail, and the envelope setters just assign fields. Nothing records the previous state, so nothing can be put back.

The song already has an edit history with steps and a door layer for structural changes, so I will route these edits through them rather than invent a second mechanism. Sample list changes go through `door::AppendSample` and `door::TakeLastSample` and push a `SampleListStep`. Removal also has to bring back the note map entries it clears, so I capture an `InstrumentPropertiesStep` before taking the sample and push both as one `StepGroup`. When the instrument is not part of the song (`InstrumentNumberOf` returns 0), nothing is pushed. In that case the taken record is freed at once, because no step owns it.

Quality conversion is the delicate case. Converting in place destroys the old bytes, which undo needs. So I build a converted copy in a freshly allocated record and exchange it with the live one through `door::ExchangeSampleRecord`. The step then keeps the other record. The copy has to read stored bytes, not the loop tail written over the data, which is why I need a helper that consults `savedLoopTail`. I also clear the copy's registry index, device flag and tail fields so it does not alias the original's bookkeeping. The reinterpret path, with no convert, no data or zero length, changes only properties, so a `SamplePropertiesStep` exchange is enough and it remakes the tail. A sample not found in the song now makes `SetSampleQuality` return -1 instead of proceeding.

For field edits I use `PropertyUndo` keyed by a run number, so repeated changes in the same run merge into one step. Loop start, end and type each get their own run. Moving an envelope point gets one run per envelope. Setting the sustain, loop start or loop end index gets a run per index and per envelope. Inserts, deletes and note mapping use `kEveryChangeApart`, so each one stands alone. An envelope edit only records undo when the envelope belongs to an instrument of `currentSong`, which I find by address. The actual mutations move into `ChangeInPlace`, which replaces the direct interrupt guard, including in `RebuildEnvelope`. The `songModified` bookkeeping is probably handled there or by the door, and I need to confirm that it still gets set.

The instrument editor itself needs to route undo and redo keys to its history scope, keeping them away from the name field while it is being edited, and to rebind after an undo. Its layout number becomes the history scope so the two agree. Its `Store` must send loop and quality fields to these functions instead of writing them itself.

The tests need the instrument to live in a real `currentSong`, because undo looks instruments up by number. They should snapshot every field an edit can touch, including stored sample bytes with the tail put back, and registration. Then they should check that each edit followed by undo returns that snapshot exactly, and that redo reproduces the edited state. They should also cover a drag merging into a single step, and removal restoring the note map.